The ValuesOfOtherDesigns test for the horizontal stud strength block builds every expected string from the engine's own globals. It takes StudArea, StudConcreteEc, StudBaseStrength, the rib width and height and ConnectorStrength, then formats them the way the sheet does. If the engine computes any of these wrongly, the test still passes, because it only checks that the sheet prints whatever the engine holds. The test should pin each figure to a value worked out by hand from the design inputs, so that a wrong calculation fails the test and not only a wrong format.

Today the test loops over three designs: a 75-mm deck with 19-mm studs in normal concrete, and two 50-mm decks in lightweight class 2 and class 1 concrete. Each case holds only the deck, concrete kind, Fc index and diameter index. After DrawStudStrength it reads the sheet's text strings. It compares texts[2], [18], [27], [32], [34], [35] and the last one against strings built with FormatFloat or F from StudArea, StudConcreteEc × 1e-4, StudBaseStrength, StudRibWidth, StudRibHeight, AlphaText() and ConnectorStrength. Those checks are circular. They confirm the drawing code formats the globals, but they say nothing about whether the globals are right.

My plan is to give each case the expected figures as literal strings: the stud area, Ec in units of 10⁴, qs1, the rib width bd, the height hd and the final q. I'll work each one out from the inputs and show the arithmetic in the comments, so a reader can check it without running anything. The header comment will state the formulas. The stud area comes from the diameter (132.7, 201.1 or 283.5 mm²). Ec is 33500 × (γ/24)² × (Fc/60)^(1/3). qs1 is 0.5 × sca × √(Fc × Ec) to five figures. α is 0.85 × (bd/hd) × (L/hd − 1), capped at 1.0. q is α × qs1, cut to two decimals, which is how the strength field's mask keeps it. I could instead recompute these formulas in the test from the inputs. That would only duplicate the engine's code, so hand-worked constants are the better pin.

The edge cases sit in the formatting. qs1 prints with five significant figures, so 104.55, 45.251 and 36.985. q is truncated, not rounded, so 45.251 becomes 45.25 and 36.985 becomes 36.98. That truncation is exactly what a rounding bug would break, and the literals catch it. In all three designs α exceeds 1 before the cap: about 1.205 for the 75-mm deck and 3.33 for the 50-mm decks. So texts[35] is always " → α＝1.0" and the last line reads "＝1.0x" + qs1 + "＝" + q + " kN". That means AlphaText() is no longer needed in this test. The lightweight class 2 case with Fc 18 stays, still noted as outside the range of application but drawn anyway.

I need to be careful with the inputs I state. The 75-mm design uses γ 23 and Fc 24, with L 130 in a 145 × 75 rib. The lightweight 2 design uses γ 17 and Fc 18, with L 120 in 140 × 50. The lightweight 1 design uses γ 19 and Fc 21. The Ec strings come out as "2.2669", "1.1252" and "1.4796". Because the fields are const char*, each concatenation has to start from std::string so that operator+ works.

The same move from globals to worked figures is probably happening in the neighbouring sheet tests, such as the rigid-floor block and the expected verdicts. Each test file only needs its own literals, so this one stays self-contained. The deep-deck hand check after the loop, bd 145 and Hd 75, is left as it is.

The test should pin down the area, Ec, qs1, rib width, rib height, capped α and q for each of the three designs as exact strings. With those in place, a change in the engine's stud arithmetic, its unit weights or its truncation shows up as a failure.